The unit setting is a bare record of a magic system number and two raw factors, so every consumer re-derives meaning from them. Each place decides "is this feet?", picks the caption, and guards against unset factors. Unit state should be one coherent value that answers these questions consistently.

Today, when the unit reader decides between metric and imperial, it fills three fields by hand: `sistemaUnita` 1 or 2, `fattoreLunghezza` 1.0 or 3.28083, and `fattoreMassa` 1.0 or 2.20462. It also sets `r.imperiale` for the imperial case. Consumers then compare `sistemaUnita == 2` to choose "[ft]" or "[m]", read the factors raw, or go through helpers like `fattoreVisualizzato` that turn an unset zero factor into 1.0. A default-constructed value has system 0 and zero factors, so the meaning depends on which path reads it. Tests also poke individual factors, which can leave the system and the factors out of step.

I want the reader to assign one whole value, metric or imperial, so the fields can never disagree. I will move the struct into its own header and turn the free helpers and caption checks into queries on it. The `imperiale` flag probably becomes redundant, so callers of it need a look. Tests should check, for each unit.ini case, that metric and feet queries match the expected system and that both factors match.